Two spots in the joystick code break the project's formatting style and make review awkward. The controller button table packs two entries per line with hand-padded spacing that no longer lines up. The one-line `held` lambda in `JoystickTable::read` runs well past the usual line width. I'd like both reformatted to match the rest of the code, so that a formatter pass over the file comes out clean and future diffs stay small. Behaviour must not change. Scripts rely on the button order as bits 0..9, so that order has to stay exactly as it is.

The `kControllerButtons` array maps SDL game controller buttons to the bit positions scripts see, 0 through 9, in array order. Right now it's written as five lines of pairs. The spacing tries to align the second column, but `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` is longer than its neighbours and breaks the alignment. That makes the table look like it was hand-formatted and never fixed. Inside `JoystickTable::read`, the `held` lambda wraps `SDL_GameControllerGetButton(c, b) != 0` on a single long line. It is used for the d-pad axes and probably in the button loop that follows.

I'm putting one enumerator per line, with a trailing comma kept. That is what an automatic formatter settles on, and it stops the alignment from rotting again. It also means adding or reordering a button later touches exactly one line, which makes any bit-order change obvious in review. I considered keeping pairs with fixed alignment, but that is fragile and fights the formatter. The lambda gets its body on its own line inside braces. The capture `[c]`, the parameter type and the `!= 0` conversion stay the same, so the arithmetic producing `pad_x` and `pad_y` is unaffected.

The one real risk is accidentally reordering the table while splitting it. The order must stay A, B, X, Y, LEFTSHOULDER, RIGHTSHOULDER, BACK, START, LEFTSTICK, RIGHTSTICK, and I'll check it entry by entry. Nothing else needs to change, since `std::size(kControllerButtons)` still counts ten elements. If a test exists or gets added, it should pin the index of each button in the table, or the resulting bit mask for a known button set. That way a future edit can't silently shift script-visible bits.